The command-line tool for the shared work directory has several faults. While `cache` output waits on a slow reader, such as a pager or a full pipe, the library's writers cannot take the cache file. `log --follow` can skip records that were written just before the log rotates. A cache file that is still empty is treated as a problem. A `.sinfo` that is not a regular file gets a message that says the wrong thing. Control characters in planted file names or contents reach the user's terminal unescaped. Each of these needs fixing and a test.

Today the tool reads the cache through `CacheReader`. It opens the file, takes a shared lock and only lets go in its destructor, so every record is printed while the lock is held. If stdout is a pipe nobody drains, or a pager the user leaves open, the write blocks and the library's writers wait behind it. I will replace the reader with a `CacheContents` taken under a single hold of the lock. It keeps the scan, the record spans and a copy of the live records' data. The lock is released before any output. Copying costs memory, but the cache has a bound (`cacheBound`), so that is acceptable, and it is better than trying to print in chunks while dropping and retaking the lock.

To test this I spawn `cache --xml` with stdout on a pipe shrunk to 4096 bytes and seed twenty feature records so the output overfills it. I wait until FIONREAD shows the pipe full and give it a short pause. While the tool is blocked I open the cache as the library's writers do and require `lockFileWithin` to succeed within two seconds. Then I drain the pipe and check the exit status and that at least twenty records came out.

The follow case is subtler. Probably the tool notices rotation by the live log shrinking and restarts at its beginning, so anything appended between its last read and the rotation exists only in the rotated copy and is lost. The test needs the tool parked between reads, not while it holds the log's lock, because the log thread would then wait too. So I SIGSTOP it, write a record and accept the stop only if `pendingLogRecords` drains to zero, retrying otherwise. With MaxLogSize at 6000 I write records until the file reaches that size, then one more, and check the file is now below 6000. That shows it rotated once. After SIGCONT every "between the reads N" must appear, along with the rotation notice line.

For `.sinfo`, `sinfoProblem` falls through to "the library replaces it by a default document". For a link or other non-regular file that is wrong, because the library refuses it and stays closed until it is removed. An lstat check ahead of the fallback fixes this, and the damaged-files table gains a case where `.sinfo` is planted as a link and `sinfo` is run. The empty cache case is different: the library creates the file before taking its lock and writing the header, and its own open treats an empty file as new. A reader that catches that moment should therefore report "not wrapped, 0 live records" with exit 0, not "damaged", and `cache` should succeed too. The reading code needs a look to make sure it follows that rule.

Last, anyone can write names and contents into the directory. Log text, rotated-copy names and cache record data all reach the terminal raw, so an OSC title sequence or a CSI clear would take effect on the user's terminal. A `printable` helper escapes C0 controls other than tab, plus DEL, as `\xNN` and UTF-8 C1 codes as `\u00NN`. Line feeds become `\n` unless the caller keeps them, and carriage returns always become `\r`, so a record stays on one line. Every place that prints directory-derived text has to go through it.

The test plants ESC, BEL and a C2 9B sequence in the log, in a copy's name and in a hand-built cache record. It runs `log`, `status`, `cache --xml` and `cache`, and counts zero raw 0x1b, 0x07 or 0x9b bytes across stdout and stderr. It also expects the escaped form in stdout for all but plain `cache`.